The program's warnings are written straight to stderr with fprintf, so they cannot be filtered or silenced with QT_LOGGING_RULES, and tests cannot expect them. They should go through Qt's logging under categories named per area. On the terminal they should read exactly as they do today.

In WebBrowser::view(), when loadFactory() returns no create function, the code prints "pelvarin: cannot open the browser area: %s" to stderr with std::fprintf. It then shows the MsgBox and returns nullptr. That text bypasses Qt's message handling. A test can't use QTest::ignoreMessage on it, and a user can't mute it. The same pattern appears across platform/, so I'm moving every such call to qCWarning or qCInfo under a shared lcPlatform category, declared in the new logging.h. The resident browser uses its own "pelvarin.browser" category. The web view module is loaded into the program, so it defines its own category object under the same "pelvarin.platform" name.

Here I only swap the call, drop <cstdio>, include logging.h and put the includes in order. I keep the message text, the dialog and the nullptr return as they are. qCWarning appends the newline itself, so the trailing "\n" goes. Qt's default format would change what users see, so installMessageOutput() has to print our categories as bare lines. Each main needs to call it first. Tests should check that this warning is emitted under lcPlatform with the factory's error text.